When a Windows-1252 project is loaded, every entry body is unescaped and decoded into UTF-16 text up front, behind the style block. Saving the project file or building the RSS feed then converts that text back into code page bytes. For large projects this means a full extra copy of every body and two conversions that usually change nothing. Bodies should stay in the form the file already holds until something actually needs them as text. Saved and exported output, emptiness checks and entry comparisons must behave exactly as they do now.

Today the walk keeps the style block as a plain QString. The byte overload of content() unescapes the body with CodePageText::unescape. For Windows-1252 it allocates a QString of block size plus body size and decodes the bytes into it with Windows1252::decodeInto. The writers' appendCodePageBody and appendCodePageDescription then call CodePageText::appendExactly on that whole string to get code page bytes back. Most of that round trip is wasted.

I want content() to return an EntryContent. When the style block can be written exactly in the code page, it keeps the block's text and code page bytes plus the still-escaped body. The body is unescaped when the writers ask for bytes and decoded when text() is called. The block's code page form should be worked out once per walk, not per entry, so ProjectWalk holds a StyleBlockForms built in its constructor. Three cases stay eager. UTF-8 bodies are decoded as before. A non-empty block that appendExactly cannot encode has no code page form, so its body is decoded straight away. With an empty block, emptiness would depend on the unescaped body, so fromStoredBody decodes in that case too. Writers go through appendForWriters, which can skip the block's bytes when the block falls away. Size estimates switch to sizeHint, and the text-route fallbacks call text().

Tests should check that project and RSS output for Windows-1252 projects is byte-identical to the decoded route. They should cover a block with characters outside Windows-1252, an empty block with a body that unescapes to nothing, and block text that matches the current style block. Equality between a stored and a decoded content should hold when their texts match. The rest of the code that reads entry.content probably needs a look for calls that used to take it as a QString.